The server properties page lets me pick the data mode, data port and transfer status, but it says nothing about encryption. The login dialog and sessions can now ask for TLS, so this page needs to offer the same encryption choice and save it to the server's profile. When a connection is open, the page should also say what that connection actually negotiated: commands and files encrypted, only commands, or nothing. It should also make clear that a change only takes effect at the next login. Without this, users cannot see or change how the password and files cross the network.

Right now CLoginP1 builds a data-mode group with the active and passive radio buttons and the data port edit, then adds the transfer-status checkbox. LoadFromProfile copies the profile's passive flag, status and data port into those widgets. OnApply writes any differences back to the profile, and to the live session where one exists. The profile and CSession each carry an m_nSecurity value now, and CSession offers SetSecurity and GetSecurityState, but nothing on this page reads or writes them. So an existing server's encryption mode can only be reached through the login dialog.

I'll add an "Encryption" group below the data-mode group. It holds a combo box filled by FillSecurityChoices, the same helper the login dialog uses, so both places show the same entries in the same order and map indexes to NETVO_SECURE_* modes identically. Under the combo goes a word-wrapped label. The open connection negotiated its TLS when it was opened, and it cannot be switched afterwards. So I won't try to apply the choice to it. The label reports GetSecurityState: 2 means encrypted including transfers, 1 means commands only with files in clear text, anything else means not encrypted. It then adds that a change applies from the next login. With no live session the label text is empty and I hide it. I considered disabling the combo while connected, but the user should still be able to set the mode for the next login without disconnecting first.

For modified tracking I connect to QComboBox::activated, so only user picks count. I call SetModified only when ShownSecurityChoice differs from the profile's m_nSecurity. In OnApply, if the shown choice differs, I call session->SetSecurity when there is a session, so a rebuilt connection uses the new mode. Then I call m_pProfile->SetSecurity. I expect the profile's setter to handle saving, as the other setters probably do, but that needs a look. The header needs the QComboBox forward declaration, the two member pointers, and an EncryptionBox accessor alongside the other widget accessors.

A test should check that loading shows the profile's mode. Re-selecting the same entry must leave the page unmodified, while picking a different one marks it modified. Apply should update both the profile and the session's stored mode. The state label should be hidden without a session and show the right sentence for each of the three states.